The update check reads the version-information file as raw bytes and treats them as UTF-8. These files are written on stations that use the local code page, so they often come as GBK/GB2312 or as UTF-16 with a byte-order mark. A UTF-8 BOM at the start also ends up in the text. When any of this happens, the version entries are misread and the check can give a wrong verdict. The update check should read such files correctly, whichever of these encodings they come in.

Right now, once the info transfer finishes, UpdateCheck takes info_->body() and passes its bytes straight to evaluate() as a std::string_view, which assumes UTF-8 with no BOM. A file saved by a Chinese Windows editor in the ANSI code page gives GBK bytes that are not valid UTF-8. A file saved as "Unicode" is UTF-16 with a BOM. A file saved as UTF-8 can start with EF BB BF. evaluate() gets none of these in a form it expects, so names and text come out garbled.

I want a free function, decodeVersionFile, declared in the header so tests can reach it, that turns the bytes into a QString. Then I convert that to UTF-8 for evaluate(), so evaluate() keeps its narrow-string interface. The order matters. First I check for a BOM: UTF-8, UTF-16LE (FF FE) or UTF-16BE (FE FF), and I slice the BOM off. Next I try a stateless UTF-8 decoder and keep its result if hasError() is false. Pure ASCII passes here too. After that I fall back to GB18030, which covers GBK and GB2312. Its decoder is built by name and can be invalid when Qt has no ICU, so I check isValid() and otherwise use QStringConverter::System. I don't guess from byte statistics: valid UTF-8 is rarely produced by accident from GBK text, so trusting UTF-8 first is the simpler choice.

Tests should cover each BOM case, with the BOM dropped. They should cover plain UTF-8 Chinese text, the same text encoded in GBK coming back identical where a GB18030 decoder exists, and an empty body.